The terminal can plot received data but has no way to save that plot. Add a "Save Plot..." command that is enabled only while a plot is shown. It should ask where to save, with points (CSV) or picture (PNG) as the choices. The save dialog should warn before overwriting a file and add the extension of the chosen filter to a typed name.

Today the file dialog abstraction only opens. Its request carries a title and a filter string of "text|pattern" pairs, and the Qt implementation always sets AcceptOpen with AnyFile mode. So a typed name that doesn't exist reaches the caller, but nothing confirms before replacing an existing file and no extension is supplied. I'd rather keep a single interface than add a second save-dialog service. I'll give the request a purpose that defaults to opening, so every existing caller keeps its behaviour. When the purpose is saving, the Qt side switches to AcceptSave, which asks before replacing a file.

When the filter changes, the dialog sets the default suffix from the first pattern if it starts with "*.", so "plot" under "*.csv" becomes plot.csv. Otherwise the suffix is cleared, so a name under "*" stays as typed. The session then needs a savePlot that uses this request and a plot flag in its facts. setPlot must emit commandsChanged so the new menu item follows the view. Plot also becomes a stored setting. Tests should check that the enabled letters in the command table include the new item, and that a save request produces the overwrite prompt and the suffix behaviour.